The -nb: build number option is stricter than it should be. Today anything other than a whole signed decimal that fits an int stops the link with the usage text. That includes an empty value, which is what you get when a build script passes "-nb:$BUILD" and the variable is unset. The option should read its value the way a "%d" scan does. It should skip leading blanks, take an optional sign and the leading digits, and ignore any trailing text. A value without digits should leave the number unchanged, and out-of-range values should stop at the int limits.

Right now `decimal_number` handles the text after "-nb:". It takes an optional sign and then requires every remaining character to be a digit. It calls `usage(ctx)` when nothing follows the sign, when any character is not a digit, or when the value goes past the int range. So "-nb:", "-nb:1x" and "-nb:2147483648" all end in the usage text. That is too harsh for a build number, which usually comes from a build variable. An empty variable or a trailing suffix should not stop the link.

I'll replace it with a reader modelled on "%d". It skips spaces and tabs, accepts one sign, and returns without touching the number if no digit follows. Otherwise it accumulates digits and caps the running value at INT_MAX + 1 so the i64 cannot overflow on long inputs. After applying the sign it clamps to [INT_MIN, INT_MAX]. Because it never fails, it no longer needs the context. It writes into `o.build_number` by reference, so "no digits" naturally means the value stays as it was, which is presumably the default of 0. I'm not reusing the -g level parser: it only takes leading digits with no sign or blanks, and it defaults to 0 rather than leaving the value alone.

The malformed-options test has to drop "-nb:", "-nb:1x" and "-nb:2147483648", since they now scan cleanly. Plain "-nb" without the colon still reaches `usage`, so it stays in that list. A new test should pin down the following:
- an empty value and "abc" give 0;
- " 42x" gives 42, covering blanks and trailing text;
- huge positive and negative values clamp to INT_MAX and INT_MIN;
- "-nb:1x" leaves the scan status at kNoStop.

The test file will need <climits> for the limits.